The frame builders take the user name and password from a process-wide "current credentials" value. Every caller has to put the right pair in force before it builds a frame. The fleet engine does this by resetting that global before each batch read. As a result, a frame's content depends on hidden state, and two paths working with different pairs can interfere with each other. Tests also have to arrange that global before they can check a frame byte for byte. Frames should be built from their target, the pair that authenticates them, and their payload values alone.

At present `frame_start` writes the header and the hardware address, then hex-encodes `current_username()` and `current_password()` from shared_texts into fixed-width credential fields. It throws "Device not located" when the address has the wrong length. `build_command_frame`, `build_serial_frame` and `build_settings_frame` all go through it, so each of them silently reads global state. Because of this, the fleet engine keeps a `put_pair_in_force` step that copies its user and password into the globals before reading. The frame tests pull in connection and discovery machinery just to have a located target and a pair in force.

I'll pass a `Credential_pair` explicitly. `frame_start` takes it and encodes its user and password into the same fields as before. The serial and settings builders take it right after the hardware address, and the command builder takes it after the code. I could have kept a default that falls back to the globals, but that would leave the hidden dependency in place. An explicit parameter makes every caller say which pair it means. The order of checks stays the same: the serial payload check still runs before the address-length check in `frame_start`, and in the settings builder the address-length check still comes before the allocation check. With the explicit pair, the shared_texts include is no longer needed here.

Callers need updating. Device_connection passes `current_credentials()` for its read and command frames. The fleet engine passes its own `pair()` to the batch read and drops `put_pair_in_force`. Any other builder callers, such as the settings commit, still need a look. The tests should pin down exact frames for a fixed pair, with the hardware address, "admin" and "s3cret" zero-padded in order and the checksum included. They should also check that a bad address length still throws, without touching any connection or global.